Reading a stored file can hang for ever when the path is a FIFO, because the open waits for a writer. A folder or a device such as /dev/zero is also taken as a readable file. When an open fails, the reason is lost: callers only get false. Saving has the same lack of clear reasons. I want only regular files to be read, and a FIFO must never block. Every failure should keep its errno reason. Replacing a file's content must leave the old file alone on failure and leave no temporary file behind.

Today BinaryFile::Open in read mode calls open with only O_RDONLY and O_CLOEXEC, then takes a non-blocking shared flock. On a FIFO that open blocks until some writer appears. Opening a folder read-only succeeds. So does opening /dev/zero, which would then feed endless zeros to the reader. On any failure the code returns false, closing the descriptor when the lock fails, and the only record it keeps is a failed_ flag, so no caller can tell ENOENT from anything else.

I will open with O_NONBLOCK and O_NOCTTY so that a FIFO opens at once. Then I fstat the descriptor and refuse anything that is not S_ISREG: a folder gets EISDIR, and anything else gets EINVAL. Checking the open descriptor is better than a stat before the open, because the path could change in between. A small Fail helper stores the first errno as a std::error_code and returns false. Keeping the first reason matters, since later cleanup should not overwrite it. The write side gets O_NOFOLLOW on the temporary file. Saving to a device or FIFO writes in place instead of renaming over it, and a write loop reports errno.

For replacing content, the rules are these. A missing parent folder gives ENOENT. /dev/full gives ENOSPC from the in-place write. /dev/null succeeds. A folder target gives EISDIR. In every failure case the existing target keeps its old bytes, and no temporary file remains.

The tests should pin down the reasons exactly. A missing path gives no_such_file_or_directory. A FIFO gives invalid_argument, and the open must not hang. A folder gives is_a_directory, and /dev/zero gives invalid_argument. For replacing, the test checks each error code, checks that the old content survives, and counts the entries in the folder to show no leftover stays. mkfifo needs <sys/stat.h>. Elsewhere, the stored-file loaders should probably treat such paths as missing. The chart command's --data-dir now has to name an existing folder, so its test needs a real empty folder and no longer uses /nonexistent.